The migration report ranks what blocks units by a label that mostly repeats the translator's error message. "AUTHID CURRENT_USER not supported" carries a redundant tail. "syntax error, unexpected BODY" hides that the unit is a CREATE TYPE BODY. "syntax error: pragma exception_init" does not say that the refusal is about a positive error number. Readers of the chart, the headline and report.json want each blocker named as the PL/SQL construct that is refused, and called a construct throughout. Syntax errors that name no construct can keep their message. The full message stays on each error.

Today each ReportError carries a `feature` string, and ReportTotals groups by it. It fills `features_` and `featureSets_`, ranks through `rankedFeatures()`, and keys the extension counts by the first error's feature. The string is the error message with its place and names taken out. That is why two unexpected identifiers both become "syntax error, unexpected identifier", and undefined substitution variables become "substitution variable '...' has no value". The grouping works. The label does not always tell a reader what to fix. Messages that say "not supported" add nothing once the chart is about blockers. Some parser errors name a token ("unexpected BODY") when what the user wrote is a construct, CREATE TYPE BODY. A later stage's bare "syntax error: pragma exception_init" hides the reason: an EXCEPTION_INIT with a positive error number.

So the key has to name the construct, not echo the message. I keep `message` and `detail` exactly as they are, so a unit's error list still shows the translator's own words. For the pragma case the message stays "syntax error: pragma exception_init", and only the grouping label becomes "EXCEPTION_INIT with a positive error number". Generic syntax errors that point at no construct, such as "syntax error, unexpected ';'" or "unexpected '<<'", keep their normalized message as the key. Inventing a construct for them would be guessing.

I could add a second field next to `feature` and leave the old one alone. That would keep two names for the same grouping, with the headline saying "feature" while some of the things it names are plainly not features but syntax errors. I rename the concept instead, end to end. The error field becomes `construct`, the count type becomes ConstructCount, and the totals method becomes `rankedConstructs()`. Internal maps, `unblockedCumulative`, and ExtendedCount's field are renamed to match. The JSON section becomes `blockingConstructs`, with a `construct` field per entry. On the page, the count's id becomes `construct-count` and each bar's attribute becomes `data-construct`. The headline and the extension table's comment say "construct". The ranking rules themselves do not change: first errors, then any errors, and the cumulative unblocking by the rank of a set's last member. Only names change there. Anything outside the C++ that reads report.json or the page by the old keys probably needs a look.

There are some edge cases. A unit that hits the same construct twice must still count once for it. With clearer labels, two messages could map to one construct, and they then merge into one bar. That is intended, but the counts must stay per unit. The extension table keys on the first error's construct, so its "Blocked by default by" column shows the new label, for example "AUTHID CURRENT_USER" with "authid".

The unit tests should pin several things. The construct values: "AUTHID CURRENT_USER", "CREATE TYPE BODY", and "EXCEPTION_INIT with a positive error number". The unchanged messages next to them. Grouping that ignores names and places. Different refusals staying distinct. The totals test's ranking and its "counts once" rule under the new names. The command test should read `blockingConstructs.ranked` and expect the new set of four constructs. The browser test should check `construct-count` and `data-construct` against the JSON, and that the top construct is "AUTHID CURRENT_USER".

Last, I fix the file's opening comment so it says each error counts for a construct.